Scenes nested more than 256 levels deep (node trees, text groups, node-query calls) are refused today. Deeper nesting should be accepted, and evaluation must still not overflow the stack on any thread that evaluates frames. That includes the main thread, which evaluates frames in the player's window loop.

At the start, process_main installs the stack overflow handler and creates a ThreadStackGuard for the main thread. Then it ignores SIGPIPE and records the process arguments. The main thread keeps whatever stack the OS gave it. Meanwhile the frame pool, the runtime workers and the blocking pool are moving to platform::start_thread with platform::kEvalStackSize, so that EvalContext::kMaxNesting can grow to 4096. The main thread evaluates frames too, so it needs the same headroom. Otherwise deep scenes would overflow there even though the worker threads are fine.

I reserve kEvalStackSize on the main thread before constructing main_thread_guard. The order matters because the guard has to read the enlarged stack end, not the old one. I also call prepare_parallel_pool early in startup, probably so the parallel pool's threads get the same stack size before any evaluation runs. Whether reserving can fail, and how, still needs a look. The nesting test should reach the limit on the main thread as well as on every worker kind.